On a PostgreSQL store, `days delete --as USER` opens the database as whoever holds the connection URL. It does not connect as the named user, so the server's rules for that user never apply. A non-supervisor deleting another person's day should get a clear refusal that is the same on SQLite and on PostgreSQL.

Today deleteDayCommand calls openAsStored(parser), which opens the store without upgrading the schema but ignores --as. It then checks that the user exists, looks up the day with TimesheetStore::findDay, and refuses if none is found. On a server the connection should be the user's own role, proved by their password. I switch to openDatabaseAs(parser, asUser, true), passing true so the store is still opened as stored. That keeps the no-upgrade behaviour, and on SQLite it falls back to the same openAsStored path.

Once the connection belongs to a clerk, the server probably hides other people's days. findDay would then return 0, and the user would see a misleading "has no day" message. So I check for a supervisor or the same person (compared case-insensitively) before the lookup, and refuse with DaySave::otherPersonDeleteText(). Tests should pin down three things: a clerk deleting someone else's day gets that text on both stores, a supervisor still succeeds, and a wrong password fails at connect.